The plugin tests, like other test files, open a file with QFile and check open() by hand every time they need its contents. Reading a file in a test should take one line and work the same way everywhere, so the tests stay short and consistent.

Right now marker_lines builds a QFile, returns an empty list if open fails, reads everything, splits on newlines and strips empty entries with removeAll. plugin_burner_when_no_builtin_is_available opens the burned disc file, asserts with QVERIFY that open succeeds, then compares readAll against the expected bytes. The same pattern also shows up in the process tests when polling a pid file. I want to use the shared helper test::read_file instead. It apparently returns a QByteArray and, going by its use in the pid poll, probably gives back empty data when the file is missing. That keeps marker_lines' "no file, no lines" behaviour without the explicit branch. Passing Qt::SkipEmptyParts to split replaces removeAll(QString()), and both drop every empty piece.

In the burner test, losing the QVERIFY on open is acceptable. A missing file would read as empty and fail the QCOMPARE against "an ISO image\n" anyway, just with a less direct message. I still need to confirm that read_file is declared in a support header that this file includes, and that it really returns empty rather than failing the test when a file is absent. marker_lines relies on that for the case where the marker file does not exist.